Saving a commissioning report as HTML currently truncates the target file and writes it in place. If the disk is full or the write fails, the previous report is destroyed and a partial file is left behind. A failed save should keep the old file intact and report why it failed, the same way other saves in the app already handle this.

Today WriteReportFile sends PDF paths to WriteHtmlAsPdf. For everything else it opens a QFile with WriteOnly | Truncate, writes the HTML, and fills `error` from errorString on failure. The truncate happens up front, so an interrupted or short write leaves a damaged file where a good one used to be. The project already has an atomic writer that writes a temporary beside the target and renames it over the target. Its declaration is moving into core/save_target.h, which makes it the one writer for every file. I'll include that header and call WriteBytesAtomically with the encoded path and the HTML bytes.

I could use QSaveFile here instead, but the trend CSV export is moving off QSaveFile in favour of the shared writer, so I'll use the same writer for consistency. The PDF branch needs no change here, because WriteHtmlAsPdf is itself switching to print into memory and then write atomically. I'll copy the result's `reason` into `error`. On success that is presumably empty, which still needs a check. A test should show that a failed write leaves an existing report byte-for-byte unchanged and returns a non-empty reason.